When the client is pointed at a port where something other than a news server answers, such as a mail or web server, the failure it reports is misleading. A line that does not parse comes out as "the server's reply makes no sense". A line that does parse, like an SMTP "220" banner, is taken as the news server refusing the connection. What I want instead is a plain failure that names the host and port, says it is not a news server, and quotes what answered. The client tests also need enough time that they stop failing on slow, loaded or sanitized runs.

Right now `Connect` reads the greeting with `ReadStatus`, the same call used for every other reply. `ReadStatus` only checks that the line parses. If it doesn't, it closes the link and throws `kProtocol` with "The server's reply makes no sense". If it does, any code other than 200 or 201 is taken as a refusal. So a mail server's "220 mail.test ESMTP" becomes a refusal with that line, and the administrator is told the news server said no. Both messages hide the real cause, which is the wrong host or port.

I don't want to tighten `ReadStatus`. Later replies legitimately carry all sorts of codes. Only the first line has a small, known set: 200 and 201 mean ready, 400 means no service for now, and 502 means no service for this client. So I'll give the greeting its own read. It accepts only those four codes and otherwise closes the link and throws `kProtocol` with "<peer> is not a news server (it answered: ...)". 400 and 502 still come back as refusals, because those are a news server speaking.

The quoted text needs care. It is taken from the start of the raw line, at most 200 characters, with trailing CR/LF stripped and control characters escaped through `Printable`. The escaping matters because a stray escape byte from some other server must not reach a terminal or log as is. The existing "makes no sense" path already does the cut and strip, so I'll move that into a shared helper rather than repeat it. The peer text comes from the link, so the message reads "127.0.0.1:<port>", not just the host.

How failures are shown is changing alongside this. `FailureLine` for a refusal becomes the server's status line, plus advice after a colon for codes that have some; 440 is the only one so far. For a client failure it stays "<description> (<number>)". The test helpers should compare what users actually see. So `CodeOf` will fill its text from `FailureLine(*refusal)`, and `ErrorOf` gains an optional text out-parameter filled from `FailureLine(error)`. The existing expectations ("502 No permission", "481 Authentication failed") have no advice attached and should hold as they are.

The greeting test should run two cases. One is "hello", which doesn't parse. The other is "220 mail.test ESMTP" followed by an escape character, which parses but is no news greeting. For each, it should check `kProtocol` and the exact text: "127.0.0.1:" plus the port, " is not a news server (it answered: ", the `Printable` form of the greeting, ") (10200)". It should also check that the fake server saw the close.

On timing, tests that aren't about the deadline will default to a 20 s client timeout, and the fake server will wait 30 s, so neither cuts in on a slow run. The silent-server test keeps its lower bound of 900 ms. It can never fire before the 1 s deadline, but the upper bound rises from 3 s to 15 s to allow for a loaded machine. In the split-reply test, the second piece arrives 50 ms after the first and the deadline is 1 s, so sleeping 3 s instead of 1.5 s still proves the deadline doesn't drop a late reader. The relay tests' Action timeouts go up to 30 for the same reason. One of them also now pins the exact connection-refused texts.